The panel server runs out of workers when several pages are open. Each page keeps at least one connection busy all the time with a state request that waits for the next frame and then comes straight back. Keep-alive connections also hold a worker between requests. With a fixed pool of 16, a few pages plus their extra connections can leave new requests stuck with no worker. The pool should grow with demand up to a ceiling. Beyond that ceiling, connections should take turns so that no client waits forever.

The task queue, ConnectionWatch, starts a fixed number of worker threads in its constructor and puts jobs in a deque. httplib keeps one worker for a connection from accept to close, including the idle gaps between kept-alive requests. A page's state request waits for the next frame and then comes straight back on the same connection, so each page holds a worker for good. Once the connections outnumber the workers, the extra jobs sit in jobs_ and may never be picked up.

My plan is to add a max_workers limit next to the starting count, clamped so it is never below workers. In enqueue, under the mutex, I count free threads as workers_.size() minus connections_.size(); a thread that has not yet taken a job counts as free. If the queued jobs outnumber the free threads, I start one more thread while under the ceiling and not stopping. If thread creation throws system_error, the job just waits. Growing only on demand is better than starting 128 threads up front. Past the ceiling, more threads are not possible, so the waiting job needs a worker to let go. For that I add a static others_waiting(), checked on the worker thread, which uses the same count. The server then answers with "Connection: close" while someone is waiting, and the kept-alive client reconnects behind the waiting connection.

The server side has to pass kMostWorkers and consult others_waiting() when building answers. Tests should cover three things: the pool grows past the starting count when there are many long-held connections, it never goes beyond the ceiling, and at the ceiling a waiting connection gets served once another connection is closed.